The corner code and the files around it break the project's formatting rules. Some signatures run past the line limit, and some switch statements put each case label and its return on one line. Bring these files into line with the project's formatter so a format check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In the corner file, the signatures of addTargets and chamfer run past the project's column limit. The switch in cornerTypeOf puts each case and its return on one line. Neighbouring code has the same problems: the chamfer declaration in the header, kindName and cornerTypeName in the model, the text font-size line in transformOwnGeometry, setObjectDataValue's declaration, and several long test lines. The fix is to lay these out the way the formatter would. Over-long parameter lists wrap, with the continuation aligned under the first parameter. Each case label goes on its own line, with its return indented beneath it. I want no semantic edits mixed in.

Rewrapping by hand differently would only be undone by the next formatter run, so I match the formatter's output exactly. That includes the tighter alignment of trailing comments in the range test and the reflowed INSTANTIATE_TEST_SUITE_P arguments. The edge cases to watch are the fall-through in cornerTypeOf and the trailing return after the switch. The Fillet case must still break out and reach the Round return, so its break has to stay in place. No new test is needed because nothing behaves differently. The existing corner and outline tests just need to keep passing, and I should run a format check after the edit to confirm nothing is left over.